Pressing Enter in our dialogs does not behave consistently. In some windows Enter in a field confirms and in others it does nothing. In the unit-conversion pages it never calculates. Tab order does not follow the layout, and read-only fields take the focus. Each window should make Enter in a field run its main action and make Tab follow reading order, so the dialogs work from the keyboard.

Today each dialog wires Enter by hand. Form_BZL_Set and Form_G set autoDefault and default on their one 确定 button. The unit converter turns autoDefault off on every page button, so Enter in a field presses nothing. Other windows rely on Qt's default-button rules, and there any auto-default button that last had the focus can become the one Enter presses. NewButton's comment promises only that Enter in a field does not press it, which is not a real policy. I want one call per window, declared in this header next to NewButton. It installs a filter on the dialog and on its drop-downs, because a combo box swallows Enter before its field sees it.

The rules are these. A focused push or tool button is clicked. Inside a list or grid, Enter is left to the view. Anywhere else the chosen action is clicked, but only if it is enabled and visible. With no action, Enter does nothing. Windows with one action per tab need a second call to swap the action when the tab changes, so I'm adding SetEnterAction. Tab order should sort controls of one parent by row and column overlap and skip read-only fields. Tests should cover Enter in a field, in a combo that keeps its typed text, in a grid, on a disabled action, and on a tab switch.